The invoice-amount property tests draw a fresh random seed on every run unless NBX_SEMILLA holds a number. Two runs of the same suite therefore check different invoices, and a failure can appear once and then vanish. The suite should check the same invoices every time by default. A new seed should be drawn only on request with NBX_SEMILLA=azar, and a number should still replay a run. Box 46 (customs value) is checked only by a property that restates the rule it tests. It also needs a few sheets added up by hand, so that an error in the rule itself gets caught.

Today Semilla() computes its value once, in a static lambda. It reads NBX_SEMILLA and tries toULongLong on it. If that works, the number is the seed. Otherwise the seed comes from QRandomGenerator::system()->generate64(). An unset variable therefore means a random seed. So the default behaviour of the suite is nondeterministic, and that does not suit a suite meant to gate changes. A red run in CI cannot be told apart from a seed that just now found a real bug, and whoever reruns it locally gets different invoices.

I want the defaults reversed. With no variable, or anything that does not parse as a number, the seed is a fixed constant. The word "azar" is the explicit way to ask for a fresh one. I trim the variable and compare the word case-insensitively, so a stray space or "AZAR" still works. Caching in the static stays as it is, so initTestCase and every failure message report the same seed. I also considered keeping the random default and printing the seed more loudly. That still leaves each run checking something different, so I reject it. Exploring new seeds remains one word away for anyone who wants it.

Some edge cases change meaning. An empty variable, or garbage such as a misspelled word, used to fall through to a random seed and now gets the fixed one. Something like "-1" probably fails toULongLong and also lands on the fixed seed. I think that is the right side to fail on, because a typo should not make the run irreproducible. The header comment and the qInfo line in initTestCase both need to mention the new option, so the message tells the reader how to repeat the run and how to draw another seed.

The second gap is casilla46. It compares the cents of the sheet's value to FOB or FOB in US$. That is essentially the same formula the production code applies, so a wrong formula would agree with itself. I am adding a data-driven test built on hand-worked sheets. Each row sets the 19 positions and states the expected 41, 43, 45 and 46. The first cases are an empty sheet and a plain price with freight, insurance and a deduction. One row rounds the cents only once each subtotal is summed, with 0.105 plus 0.004 giving 0.11. Others cover deductions larger than the price, which must give a negative 46, and a ten-million total. The last covers halves rounding up in each subtotal. That last row is the interesting one. 2.675 is not exact in binary, so it pins down that the code's rounding really gives 2.68 rather than trusting a naive round.

The positions I use, 0–1 for 41, the 42.x entries for 43 and the 44.x entries for 45, follow my reading of the sheet layout. I need to confirm them against DeterminacionValor. The test relies on kCasillas, establecerValor, total41, total43, total45 and casilla46. I expect these to exist already, but I should check the exact names and that the totals are rounded to cents. QCOMPARE on doubles is a fuzzy compare, which is fine here because each expected value is a two-decimal figure.

Both new slots go into the private slots list ahead of operacionesAlAzar. The other tests keep running off Semilla() as before. The only difference for them is that the seed is now stable unless someone asks for azar.